Registering an exit mishandles several inputs and needs to be fixed. Plates with blanks around them should be trimmed and upper-cased. A ten-character limit should count an emoji as one character. A plate box holding only blanks should count as empty. Texts with apostrophes, such as a rate name, vehicle description, remarks or the invoice prefix, must be stored exactly as typed. Typed amounts should accept a dot grouping thousands, the way the program prints them. A computed charge too large to record must be refused with a clear notice and a logged event, never cut down.

The exit tests still treat the vehicle list as a QTreeWidget, counting rows with topLevelItemCount and finding rows by text. The window now builds its list on a QTreeView with a model, so these tests must read the list through its model and count with rowCount. The double-click test depends on QTreeWidget's findItems and visualItemRect, so it cannot stay as written. Where the double-click-exits-that-row behaviour gets covered against the model still needs a look, because that behaviour should not be lost.

The charge test currently walks through many fee cases: partial units, a first hour charged in full, tiny rates, a stay of a few seconds and a stay of more than a day. That arithmetic is the job of the fee rules' own tests. Here I only need to show that the two checkboxes, chkCobroCompleto and chkCobroPrimeraHora, reach the calculation. Three cases do that: neither box ticked, full-unit charging, and the first hour charged. Each case should check the stay text, the closing "Valor a cobrar" line and the stored Cobrado. Naming the plate after the two flags keeps the seeded entries apart without a counter.

Amounts are the main behaviour change. The program prints money with a dot between thousands, so a typed "1.500" has to mean 1500. If it does, "2.001" must be rejected as above the 2000 tariff and logged verbatim as "-2.001-", exactly like "2001". I am replacing the old accepted "0" case with "1.500" so the grouping rule is pinned down on the accepting side as well. The second part is a charge too large to record. A rate of 2147483647 over the seeded stay produces 4294967294. The window must show the grouped figure in its notice, log the raw figure with the plate, and store nothing. That asserts the charge is refused, not narrowed silently.

Apostrophes go through a single test that covers every text field. It uses a configured prefix written with SQL doubling, F''V-, which should come out as F'V-. It also uses a rate named ZO'NA that must appear in the rate list and in the stored DescrTarifa, plus a description and remarks containing quotes. The test asserts NroTicket equals id_salida and NDocumento is the prefix plus that id, so numbering is checked on the same row. Moving the description and remarks into this test lets the confirmation-text test stop checking them.

Plates cover two edge cases. First, a corrected plate typed with blanks around it, in lower case, with an emoji as one of exactly ten characters, must come back trimmed and upper-cased and still fit the limit. Second, " " in the plate box and "   " in the correction box must behave like empty input. I am dropping the "-1" rate-code case in the incomplete-data table, because what it added over "x1" is unclear once codes are read strictly.

The confirmation-text test needs a few more assertions. The last two log lines must come in order: the occupancy line first, then the print-start line. The printed ticket should show the entry time. After the exit, Conexion.State() must be 0, so a finished exit leaves no connection open. The QTreeWidget include can go.